A wrapper audit today only reports two things: wrappers a plugin still holds, and wrappers it released out of order. It says nothing when a plugin misuses an SDK call in a way the real game would crash on. Examples are calling a method on a null wrapper, or calling the SDK from a thread other than the one the host calls the plugin on. Such plugins pass the audit as clean. The audit's fault list and its one-line message should report the first such misused call. That sentence should name the call, the wrapper, the phase and frame, and the plugin code that made it, ahead of the other faults.

Today wrapperText builds its description of a wrapper's origin itself. It starts from the type or "a wrapper". When the origin's operation index is inside the range counted from PLUGINSDK_OPERATIONS, it appends "from" and the operation name. Otherwise it appends "the host made" or "the plugin made itself". It then appends the phase when that index is below kPhaseCount, and finally the caller's code location. wrapperFaults lists leaked wrappers and then the latest out-of-order release. wrapperFaultLine gives either the leak count with the oldest wrapper or the out-of-order release. Neither has any notion of a misused call.

The SDK side now records misuse. World counts misuses and keeps a first or latest Misuse, and WrapperAudit exposes misuse() and counts it in clean(). The host's reporting has to surface it. A misuse also needs to say which wrapper it was made on, "a null CameraWrapper from GameWrapper::GetCamera". That is the same "made" wording wrapperText produces. Rather than keep two copies of the operation and "the host made" branching, I want the SDK to own that wording. So wrapperText will call pluginsdk::host::wrapperMadeText for the type and source part, and the local kOperationCount counter can go. Probably the SDK's misuseText composes the rest from the Misuse record.

The phase and the caller location are host knowledge. The phase names live in host/phases and codeLocation in the host platform layer. So the host passes both into misuseText as ready strings. I'll factor the range check on the phase index into a small phaseOf helper returning "" for anything outside 0 to kPhaseCount. Both wrapperText and misuseSentence can then share that helper, and an empty string naturally means "say nothing". This keeps the existing behaviour that an out-of-range phase adds no " in …" text.

Ordering matters. In wrapperFaults the misuse sentence goes first, before leaked wrappers. In wrapperFaultLine it takes precedence over both leaks and out-of-order releases. Misuse is the fault that would crash the real game, so it is the most useful single message for a check. Only one misuse is reported, the one audit.misuse() returns. When the world could not keep the first one since the audit started, that may be the latest instead, as World::misuseAfter describes. The header comments need updating to say the first misused call leads, and misuseSentence gets a declaration with an example.

Tests should pin down a few things. A null-wrapper call produces a fault line beginning with the misused call and naming the wrapper's origin, phase and caller. A misuse outranks a concurrent leak in wrapperFaultLine but both appear in wrapperFaults, misuse first. A clean audit still yields no faults. An invalid phase index adds no phase text. Existing wrapperText output for leaked wrappers should be unchanged, which depends on wrapperMadeText matching the old wording. That needs a check.